When the batch command fails on a database error, the user today sees SQLite's raw English text, such as "not a database" or "attempt to write a readonly database", mixed into the Portuguese message. The user should get the program's own wording instead. The engine's text should still be kept for diagnosis, in the program folder's error log and on stderr for this command-line tool.

Right now the batch `main` creates the Q(Core|Gui)Application, installs `StderrMessages` under a `MessageServiceScope`, and runs `executaLote`. Nothing records the engine's own words anywhere. Once the driver stops appending SQLite's text and the statement context to what the user sees, that detail would be lost in batch runs. The GUI `Aplicacao` is also being set up to log to the program folder. The batch needs the same: call `defineRegistroErros` with the program folder's file joined onto `programFolder()`. It also passes `true` so the detail is echoed to stderr, since a command-line run has no other place to show it. This has to happen after the application object exists so the folder can be resolved, and before `executaLote` runs.

The test should run the real batch binary with `PCP_PROGRAMA` pointing at a temporary folder, against a corrupt store. It should check three things: the exit code is `LoteFalhou`; stderr carries both the Portuguese message and "file is not a database"; and `erros.log` in that folder contains the engine text. The in-process run should show only the program's words.